While a save is running, the program's window must keep responding at its normal priority alongside the timer. Right now nothing guarantees that starting a save leaves the window's scheduling priority untouched. The save should step back for the window and must never leave the window itself lowered. A regression check should confirm this.

The test saveRunsBesideTheTimer clicks Command1, puts "1" into Text2 and lets SaveJob run. In one branch it waits while another copy of the program holds the folder, and it uses QTRY_VERIFY to check that the counter reaches 300'020. So it already proves the timer keeps ticking during a save. What it does not check is how the save gives up CPU time. If the save lowers its own priority with setpriority on PRIO_PROCESS, it lowers the whole process, window included. Only a per-thread or otherwise scoped adjustment makes the save yield to the window without slowing the window down.

I will read the process nice value with getpriority, which needs sys/resource.h, right after setting up the finished spy and before the first click. After the waiting branch I will compare it again, before the checks on the messages. That pins down that the process-wide priority is unchanged by the end of the save, whichever branch ran. The change to SaveJob itself, so that it lowers only its own thread, is separate and probably still needs a look.